When pictures are dealt, the worker threads render them ahead with a border colour taken once when the job is set up. The main thread then asks for the button face colour again for every control of every picture as it puts them in place. If the palette changes while a deal is running, one deal can end up with borders in two colours, and the same colour is looked up over and over. Every picture in one deal should use the single colour the renderings were made with.

Right now teileBilderAus fills auftrag.randfarbe from buttonFaceFarbe() and hands the job to the renderer that works ahead. It then calls legeBildAb for each dealt picture. Inside, legeBildAb runs uebernimmBild for each Bildziel and calls buttonFaceFarbe() again for every one of them. So the worker renderings and the final hand-over can take the colour at different moments. The colour is also fetched once per target instead of once per deal. I have not checked how costly buttonFaceFarbe is, but nothing calls for a fresh value each time.

I plan to read the colour once into a local const in teileBilderAus. That value goes into the job and is passed on to legeBildAb as a new const QColor& parameter. uebernimmBild then gets that parameter. The other obvious route would have legeBildAb read auftrag.randfarbe. But legeBildAb only gets a Mehrfachdarstellung, a file name and its targets, and it probably should not know about the job. An explicit parameter is clearer, and it keeps legeBildAb a plain helper. The formatFehler branch never uses the colour, so it stays as it is.

The header declaration has to match the new signature. A forward declaration of QColor is enough there, because the colour is only passed by reference. Any other caller of legeBildAb needs a look, to make sure it passes the colour used for its own renderings. A test should check that every control dealt in one run gets the same border colour as the job, even if the button face colour changes partway through the deal.